The BalanceChartPanel constructor has grown into one long block. It builds the chart, the side column with the hide button, every option checkbox and total label, and the hidden button, then wires all the signals. That makes it hard to read and hard to change safely. The child widgets are also public members, so any outside code can reach into the panel's internals. The panel should look and behave exactly as it does now, with the same widgets, object names, fonts, tooltips and connections. Its construction should read as a few clear steps, and its widgets should no longer be part of the public interface.

Right now the BalanceChartPanel constructor does everything inline. It sets up the horizontal layout and adds Chart1. It then builds a fixed-width side widget in Tahoma with Button10 at the top. Under that go the m_options container holding the four checkboxes and the four total labels, and the never-shown Button_Graf. Finally it adds the side widget to the layout and connects the button and checkbox signals to the panel and to Chart1. The header declares all of these pointers in the public section.

The cause is simply accumulation. The constructor reads as one long sequence with no seams, so it is hard to see where the side column ends and the options begin. Exposing the widget pointers publicly invites callers to poke at them directly. Other pages in the project are getting the same treatment, with the constructor reduced to a few build steps. I want this panel to match.

I'll split it along the natural visual boundaries. One helper builds the side column: the widget, its font, Button10, the options block and Button_Graf, and returns the side widget. A second helper builds the options block into a given parent and returns it. The caller assigns the result to m_options, which keeps Button10Click's show/hide of the options working as before. Inside the options helper I parent the checkboxes and labels to a local panel rather than to m_options, because m_options isn't assigned until the helper returns. The constructor then becomes: create the layout, add Chart1, add the side panel, and make the connections.

An alternative would be to keep the connections inside the helpers next to each widget's creation. I'd rather keep them all in the constructor after everything exists. Connecting CheckBox1 to Chart1 needs both objects alive, and Chart1 is created before the side panel, so that would work either way. But one connection block is easier to scan, and it mirrors what TradeTablePage ends up doing. I'll also drop the blank line between the spacing setup and Chart1. That is only cosmetic.

Ordering is the main edge case. Each helper assigns the member pointers as a side effect. So the connects must come after makeSidePanel returns, or they would connect null pointers. Widget order in the column must stay the same: Button10, then the options with stretch factor 1, with the hidden Button_Graf a child of the side widget but never added to the column. The options layout keeps its margins, its spacing of 3, the extra 6 of spacing between the checkboxes and the labels, and the trailing stretch.

In the header, the helper declarations and all the widget pointers move under private. Anything outside the panel that touched CheckBox_Komis, kom1 or the others directly will stop compiling. Tests or state-restoring code that look up these widgets probably use findChild with the object names, which stay the same, but I still need to check. A test should confirm that the panel still holds children named CheckBox1, CheckBox3, CheckBox4, CheckBox_Komis, kom1, kom2, kom3, capswap, Button10 and Button_Graf. It should check that toggling CheckBox1 reaches Chart1's setDepth, that Button_Graf stays hidden, and that Button10 still hides and shows the options block.